Our test helpers each hand-roll temporary scenario files. They build names from pid and test name, pick different base directories, and clean up inconsistently. Some files get written into the shared host root, and some leak when an assertion fails. I want one consistent per-process scratch location for every test's temporary files.

Right now SpentWorld::Load builds a file name from the current gtest test name and getpid(), writes it under std::filesystem::temp_directory_path(), loads it, removes it, and only then asserts. The pad support, the pad state test, the host support, and the lv support each repeat this pattern with slight differences. The lv support even writes into rootPath's Scenarios folder, and one spin test uses a fixed name under TempDir with no pid at all. Every caller carries the same concern about parallel ctest processes.

I'll route all of these through a shared temp_dir.h. SpentWorld::Load then just writes "spent.scn" into vtest::ProcessTempDir() and passes the returned path to LoadScenario. The directory is per process, so the name no longer needs the test name or pid. Cleanup belongs to the directory, not to each caller. That lets me drop unistd.h, filesystem, and fstream here. Whether each file still needs <filesystem> or <fstream> should be checked individually. Repeated Load calls within one process overwrite the same file, which is fine because each load reads it immediately.

Tests should show that scenarios still load when several test processes run at once.